The drawing-context API still uses terse, Windows-flavoured names: textOut, drawText, bkMode/bkColor, textColor, TextAlign with updateCp, escapement, TextCalcRect and similar flags. Callers who don't know that heritage find them cryptic. I want plain, descriptive names throughout: textAt, textInRect, fontColor, background and backgroundColor, alignment with followPosition, Font::angle, and flags such as TextMeasure, TextOneLine, TextWrap and TextEllipsis. Behaviour must not change. Separately, the on-screen painter and the recording context handle an image's source rectangle differently, and they should accept, reject and clip it the same way.

The Qt painter context reads its state through the old field names. prepareFigure picks Qt's opaque or transparent background mode from m_s.bkMode and sets the background brush from m_s.bkColor. paintLine fills the text box with bkColor when the mode is opaque and draws in textColor. textOut converts font.escapement from tenths of a degree to degrees and flips the sign depending on the sign of scaleY(). drawText returns early for TextCalcRect and advances the current position when align.updateCp is set. The shared state struct and the header are being renamed, so every one of these reads has to follow: background, backgroundColor, fontColor, alignment.h/v, alignment.followPosition, TextMeasure, and the entry points textAt and textInRect.

For the angle, I would rather not keep the divide by ten inline here. The base class should give me the text angle in degrees, as textAngle(), so the painter and any other backend convert Font::angle the same way. I still keep the sign flip on scaleY() < 0. The new header comment describes the convention: counter-clockwise in pixels, clockwise on the page in the metric mapping. The flip is what produces that on Qt's clockwise device. I need to check that textAngle() really returns angle / 10.0 in degrees, unsigned-flipped, so the result is numerically what the old esc was.

The image path is the real behavioural tidy-up. Today PainterDc::drawImage does its own validation. It rejects non-positive sizes, a null pixel pointer, and images over 1 << 28 pixels (checked by dividing to avoid overflow). It then builds a QRect from the normalised source corners, with right and bottom made inclusive by subtracting one, intersects it with the image, and fails if the result is empty. The recorder ignores the source rectangle entirely and skips the size cap, so a recording can claim success where the screen draw fails. Moving this into a base-class helper, imagePart, that returns an optional half-open Rect gives one rule for both backends.

In the painter, the Qt copy rectangle then becomes left, top, right − left, bottom − top. That matches the old inclusive QRect exactly, as long as the helper clamps to 0..width and 0..height and returns nullopt when the clipped area is empty. I should confirm the helper does that empty check, since its end isn't something I've read closely yet.

The recorder should also refuse a destination with zero width or height. The painter already treats x1 == x2 or y1 == y2 as a failure before painting. The recorder's textInRect should return roundUnits(lay.height) like the painter, not a bare lround, so the two report the same height under any rounding rule roundUnits applies.

Edge cases to keep. A reversed source rectangle must still be normalised. A source partly outside the image is clipped, not rejected. A destination given right to left or bottom to top still mirrors the picture. TextMeasure must fit the rectangle and return before touching the current position. Tests should cover each of these. They should run drawImage on both backends with a full, reversed, partially outside, fully outside and oversized source and expect the same accept or reject. The Image record's rectangle should be checked too. Tests should also check that textInRect with TextMeasure leaves the current position alone, while followPosition advances it by the last line's width. Finally, an opaque background should still fill behind text and styled-line gaps. Callers elsewhere in the project still need a sweep for the old names.